The book reader asks for a book's password only at the terminal, so a script that runs --list, --extract or --search on a protected book has no way to answer. Users want to give the password beforehand, either as the first line of a file named with --password-file FILE or in the environment variable FOLIO_PASSWORD, rather than as an argument that other users can see.

The build command already has a ReadPasswordFile in its own file. It opens the file with an ifstream, takes the first line with getline and drops a trailing CR. It refuses an empty line, because that would build a book anyone can open, and it reports an unreadable file with strerror. The reader needs exactly this, so I will move it next to CheckBookPassword, where both commands can call it, rather than keep a second copy. It probably needs a declaration in the shared header, and the build command's includes need a look.

While moving it, I will bound the read. getline takes a first line of any length, so a file that is huge by mistake, or has no newline, is read whole. I will read with fopen and fgetc and stop at a newline, at EOF, or at 64 KiB. If the limit is reached without a newline or EOF, I refuse with "too long" instead of returning the truncated text, because a truncated password is a different password. The CR, empty-line and cannot-read messages stay as they are. A reader test should pin down that the password comes from FOLIO_PASSWORD, that the file wins over the environment, and that CR LF is dropped. It should also cover a wrong password failing as a typed one would, the empty-first-line and missing-file messages, that the terminal is never asked in those runs, and that --password-file is refused without --list, --extract or --search.